In the client maintenance window, a clerk can open a client, change one field, and press Aceptar. If another copy of the program changed that client in the meantime, the save writes every box back, so the other copy's changes are silently overwritten with the stale values the window still shows. This includes a reference or phone that was just updated, and it also covers a client deleted and stored again under the same key. A save should instead refuse when the stored client is no longer as it was read, and tell the user. It should then show the current stored data in the boxes the user did not touch and keep what the user typed, so that a second Aceptar writes a deliberate result.

Today ValidaDatos records only whether the key exists, through ExisteCliente, in the boolean clienteGuardado. GrabarEdicion, under its transaction, checks existence again in the same way. That catches a client deleted by another copy (SinCliente) and a free key taken since the check (ClaveTomada). It says nothing about the contents of the stored row. If another copy updated C1's reference or phone, existence still holds and the save writes the window's stale values over it. The cause is that the lock-time check compares presence and not data.

I'll carry the client itself instead of a bool. ValidaDatos reads it with LeerCliente into an optional `guardado`. GrabarEdicion takes the client as read, `leido`, rereads it under the write lock, and compares the two. The existing branches translate directly: no stored client while one was read, or while editing an existing one, is SinCliente. A stored client where none was read is ClaveTomada, which now also returns the current row so that a Yes to the question continues against that exact version. A further branch applies only when a client is actually to be written (`cliente` non-null) and `guardado != leido`. It yields a new ClienteCambiado state with a refusal message and the current row, and writes nothing. Comparing whole rows catches both the updated case and the delete-and-store-again case without separate logic. A plain timestamp or version column would be lighter, but it needs a schema change. The equality I need already exists if Cliente compares by value, which I should confirm.

I shouldn't simply reload the window on a conflict, because that throws away the clerk's typing. CajasTrasCambio merges the two. For each text field (nombre, referencia, telefono, movil, email), a box whose trimmed text still equals the trimmed displayed form of `leido` takes the stored value. Any other box keeps the clerk's text. The key comes from the stored client. Using DatosMostrados for the comparison matters, because the boxes hold the displayed form and not the raw row. When `leido` or `guardado` is nullopt, an empty Cliente stands in.

The window has to follow. It keeps the client as read (m_clienteLeido) for existing clients, and uses v.guardado for a new key. After a Yes it adopts g.guardado as the new `leido`. On ClienteCambiado it calls PonerCajas with the merged result and, for existing clients, moves m_clienteLeido forward, so that the next Aceptar writes over what is shown rather than looping. The unconditional disabling of cmdAceptar after a successful save goes away from that spot. The header struct comments and the GrabarEdicion description need updating to describe the optional fields.

Tests should cover several cases: a change made before Aceptar, a change made as the save begins to write, and deletion followed by storing again under the key. In each case nothing is written, the user is told, the reference shows the new stored value while the typed name survives, and the next Aceptar stores that combination.